The layout editor's interactive-input tests run without the menu configuration that the real program installs. Because of that, a click on the menu column during a running command is not treated the way it is in the program, which ends the command. The fixture should set up the same configuration and input hooks as the program, so the tests exercise real behaviour.

Today the fixture's SetUp creates the Screen and calls menu_reset_for_tests. It then loads the store and sets the editor's program name, but it never installs a menu configuration or any input hooks. A pick on the menu column in a test therefore cannot reach the layout editor's menu items, and a running command is never handed off. In the program, pcb_menu_configuration installs the input hooks once it has built the configuration. Those hooks make pui_pass_pick_to_main_loop take over an ended command and use pcb_editor().abort to end input. The tests skip all of that.

I'll mirror the program's setup inside the fixture. First build a MenuConfig with pcb_menu_config, then call menu_install, then call pcb_install_input_hooks. The hooks take a configuration, so I'll give it a pointer to a config_ member that lives as long as the test. I'll do this right after menu_reset_for_tests, because a reset after installing would probably clear it. This also needs the pscreen header. A test should check that an input on the menu column during a command ends that command.